The demo directory only finds a listing when the city and region are typed the way they are stored. "st. louis" or a province written as "Ont." or by its full name misses a listing that exists, so both the address lookup and the street check come back empty. Both should accept places as people actually type them.

Today ByAddress and KnowsStreet each do their own comparison. The city has to match after trimming and lower-casing, and the region has to equal the upper-cased, trimmed input. So "St Louis" against "st. louis" fails, and a region given as a name or abbreviation ("Ontario", "Ont.") never equals the stored two-letter code. The same test is written out twice, so the two lookups can drift apart.

I am pulling that test into one private helper, IsListedIn, which both lookups call. For the city I use PlaceNameKey from place_names.h, the same normalisation that GeoData now uses for its place keys, so the demo directory and the geo index agree on what counts as the same name. For the region I use geo_.RegionCode, which turns a code, name or abbreviation into the two-letter code and returns an empty string when it knows none. That means an unrecognised region matches no listing. Doing this by hand with Upper cannot handle names or abbreviations. The helper needs a declaration in the header. A test should check "st. louis" and "Ont."-style input for both ByAddress and KnowsStreet, and check that an unknown region finds nothing.